When a trusted CA file or directory is configured, the TLS client refuses any server whose certificate does not carry the expected host name or the connected IP address. Nodes are reached at whatever addresses the cluster reports, so this refuses CA-issued certificates in practice. The client should accept any certificate that chains to the configured CA, and callers should no longer need to supply a peer name.

Today `SslClientContext`, after `bindHandle`, calls `expectPeerName` whenever `sslTrustedCAFile` or `sslTrustedCADir` is set. With a name, it calls `SSL_set1_host` and also sends that name as SNI. Without one, it reads the socket's peer address and matches it through `X509_VERIFY_PARAM_set1_ip_asc`. The loaders' addresses come from the cluster, and a certificate only carries fixed names, so an IP-reached node with a DNS-only certificate fails. I could keep `peerName` optional, but even its empty default matches against the IP and so still refuses. I'll drop the name check entirely and keep chain verification against the configured CA. The client will then send no SNI.

This touches `SslContext::create`, the `SslClientContext` constructor, the `peerName` member of the SSL globals struct and `SyncHttpClient`'s two `create` calls. The `isIpv4Literal` helper and the `arpa/inet.h` and socket includes go too, and the header comment needs rewording. Tests should pin that a DNS-only CA-issued certificate reached by IP now connects, while self-signed certificates (by default) and certificates from another CA are still refused. The node copy tests simply stop setting `peerName`.